When a repository is assessed before it is trusted, git's linked work trees are not taken into account. A repository can keep a linked work tree whose folder lies outside the repository, or whose entry points its shared git folder at some other place. git still reads and writes in those places for this repository, yet the assessment lists nothing unusual. The assessment should list such work trees, for the repository itself and for its submodules. Work trees that stay inside the repository folder should stay unlisted, so that ordinary use draws no notice.

Today the examiner walks the repository's git folder and looks at its configuration, hooks, alternates and submodules. It also notes a submodule whose git folder shares another through "commondir". Nothing reads the entries under ".git/worktrees". Each entry there has a "gitdir" file that names the linked work tree's ".git" file, and usually a "commondir" file that leads back to the shared git folder. git follows both without asking. So a repository with a work tree in some other folder looks plain to the assessment even though git will read and write there.

I want a check that takes the common git folder and a prefix for the message. It walks each folder under "worktrees" and reads "gitdir" and "commondir". If either resolves to a place outside the repository, the check notes it with the entry's name and the resolved path. The messages are "linked work tree \"name\" lies elsewhere: ..." and "... has its git folder elsewhere: ...". I call it from examineSubmodule with the submodule's prefix, so the same note comes out as "submodule \"s\": linked work tree ...". Calling it for the top-level repository belongs in the main examination path, which I still need to look at. An entry that is itself a link is skipped here, because the walk of .git already lists links. A "gitdir" or "commondir" that is not a regular file is skipped for the same reason.

The tricky part is resolving the paths. physicalFrom resolves a path relative to a base, but it probably needs the path to exist, and "gitdir" may name a work tree that is gone. Comparing the raw text is also wrong: "/repo/gone/../../elsewhere/.git" starts with the repository path yet leads out of it. A path through a symlink inside the folder also looks inside as text but lands outside. So I add physicalAsFarAsItExists. It resolves the longest part of the path that exists and then cleans the remaining tail as text, since a part that does not exist cannot hold a link. The result is then compared with inside() against the canonical root. A relative "gitdir" or "commondir" is taken against the entry folder, because that is where git resolves it.

Edge cases I want to cover: an empty value gives nothing. A path whose existing prefix runs back to "/" is rebuilt from the root. A "commondir" of "../.." points back at the common folder and must stay plain. A "commondir" that names an absolute folder outside must be listed.

In the tests, the table of unusual repositories gets an entry that adds a worktree under the outside folder. It confirms that git lists that folder as one of its work trees and that the entry's gitdir holds the canonical path. A dedicated test starts from a worktree inside the repository and expects no notes. It then rewrites "gitdir" in three ways, each of which must be listed with the resolved real path: through a symlink inside the folder, through a missing folder followed by "..", and as a relative path that climbs out. Putting gitdir back to the inside path clears the note. Next it sets "commondir" to an outside absolute path, which must be listed, and then to "../..", which must not.

Finally I add a submodule. Right after it is added the assessment has to stay empty, since its own git folder sits under the parent's modules. Then I add a worktree far away from inside the submodule and expect exactly one note carrying the submodule prefix.